When the TAB key's contacts chatter on release (a short hold, a few milliseconds up, then down again briefly), the map screen opened from the 3D view can misbehave. The bounce can be taken as a second press and close the map at once, or it can leave TAB dead so the map no longer closes on TAB. A chattering key is an ordinary hardware fault. The map should open once, stay open through the bounce, and close on the next deliberate TAB.

The trouble is probably where the map screen's open path meets the keyboard table. When the map opens, the key state is cleared, and the bounced second press arrives around that clearing. The short-press latch then either reports it as a fresh TAB that closes the map, or leaves TAB in a state the table no longer reports as a press. I mean to fix this in the keyboard layer, not with a debounce inside the map screen. Clearing the table should forget the last key and the presses already let go, but keep a key that is still held. A press let go before anyone read it should be seen once by the program's next read and once by the pump's look. With those rules, every screen that clears keys behaves sanely with bouncing or overlapping keys. The existing keyboard and short-press tests need updating to those rules.

The map test should replay the exact chatter with a script: TAB down at 0, up at 60, down at 63, up at 103. It waits for the frame loop's TAB, hands it to handle_cycle_key, then taps TAB at 1000 ms and F3 at 3000 ms. It should check three things: exactly one scan charge is spent (2 becomes 1), the map closes no earlier than 1000 ms, and it closes before 1200 ms, since closing takes 150 ms. If TAB went dead, only the F3 would end the map, and the upper bound catches that. The test should end by draining the script so no leftover event leaks into the next test.